The test fakes in the program-entry tests name their public fields in snake_case, such as registrations, removal_fails, during_run, and the recording view's boxes with kind and text. The production types these tests touch, like JobState with ScriptPath, Script and SourceStream, use PascalCase for public members. Reading a test therefore means switching conventions line by line. I want the public fields on these fakes to follow the project's PascalCase rule, with private members keeping their trailing underscore. Behaviour must not change, and every assertion should still check exactly what it checks today.

Right now FakeFrontEnd implements EntryFrontEnd and counts calls in plain public ints: registrations, removals and runs. Two bools, registration_fails and removal_fails, make RegisterScriptType and UnregisterScriptType throw an AppFailure("ERegistryError", "access denied"). A std::function called during_run lets a test look at or disturb the JobState inside RunWithProgress. The tests also read view_.boxes and each box's kind and text. Every one of these is snake_case. Right next to them, JobState is read as job_.ScriptPath, job_.Script, job_.ScriptDir and job_.SourceIndex, so one assertion can mix both styles.

Nothing here is broken. The problem is only consistency. Public data members in this codebase are PascalCase. Private members use a trailing underscore, like dirs_ inside the fake, and so do view_, front_, files_ and job_ on the fixture. The snake_case public fields on test doubles break that rule. That is probably because test structs were written quickly and never held to the same standard. Other test files have the same habit in anonymous case tables and in structs like the failure-facts one, so I expect to do the same pass there too. Here I focus on the entry tests.

I am renaming the public fields rather than hiding them behind accessors. The fake is deliberately a bag of knobs and counters, and tests set front_.RemovalFails = true or assign a lambda to the run hook directly. Adding getters and setters would add code without adding meaning. Renaming keeps every use site the same shape and changes only the spelling. So FakeFrontEnd gets Registrations, Removals, Runs, RegistrationFails, RemovalFails and DuringRun. The private dirs_ stays as it is, because trailing-underscore private names are already the convention.

RecordingView is used here but probably declared in a shared test helper. Renaming its boxes, kind and text to Boxes, Kind and Text has to happen at the definition too, or nothing compiles. I also need to check every other test that records message boxes through it. The nested enumerator RecordingView::Box::kError keeps its k-prefix, since enumerators follow their own rule. Local variables and parameters stay lower-case as well: prepared_state_seen, the files and front locals in the removal test, and the path parameter of ExpectOnlyMissingScriptBox. Only public members move.

There are a couple of edge cases to watch with this kind of rename. A member called Kind could clash with a type alias of the same name in scope. That is a real risk in the script-warnings test, which aliases ScriptWarningKind as Kind, so that alias needs a shorter name. In this file the box's Kind is only reached through a member access, so no such clash arises. I also have to catch every occurrence, including the lambdas that set DuringRun and the helper ExpectOnlyMissingScriptBox. A missed one fails to compile rather than misbehaving silently, which is reassuring.

No new test is needed, because behaviour is unchanged. The existing tests are the check. WithoutArgumentOnlyRegisters should still see one registration and no removals. FailedRemovalGoesOnWithTheArgumentAsScript and FailedRegistrationDoesNotStopTheRun should still reach kScriptMissing with the single error box. The run-hook tests should still see prepared state and the cleanup after a thrown runtime_error. If the whole suite builds and passes as before, the rename is complete.